Opening a catalog's index reads and checks the whole trigram table: it hashes every entry into the tables digest and walks every entry for order and posting bounds. On a large catalog that makes every open pay for the full table, though a search looks up only a few trigrams. Opening should stay cheap, with each part of the table checked only when a lookup first reads it, and damage still sending the caller back to the catalog.

Right now `open()` accepts the index only after `tablesDigestOf` covers the trigram table along with the path runs and the palette. It then loops over all `trigramCount` entries, checking that trigrams ascend and stay within 0xFFFFFF, and that each `postingsEnd` rises and stays within `postingsSize`. `postings()` is const and halves over the whole table, trusting those upfront checks. Cutting the table into chunks of `kTableChunk` entries lets me keep the record blocks' pattern. A small fence array, holding each chunk's first trigram, where its lists start and a digest of its entries, is cheap to check at open and joins the tables digest in place of the entries. `postings()` halves over the fences, runs `checkChunk` on the one chunk it lands in, then searches inside that chunk. So it loses const, needs `fences_` and `checkedChunks_`, and throws `IndexDamage` when a chunk fails. Per-entry digests or a lazy check of the whole table on the first search would still read far more than one lookup needs.

The edge cases are the last chunk, which can be short and whose trigrams are bounded by 0x1000000 rather than a next fence, and the first fence, whose lists must start at 0. The builder has to emit fences, the layout gains a section, and the version has to move so older files are refused. `checkAll` must also walk every chunk, and the test reseal helper must recompute fence digests. Callers of `postings()` probably already catch `IndexDamage`, but that still needs a look. Tests should pin that damage to one entry fails lookups landing in its chunk, and is caught by `checkAll`, while open still succeeds.